The room-template source for the level generator is long, and nothing in it shows where one part ends and the next begins. The step definitions, the ASCII room pictures, the position tables read off them, the code that runs a template, the exit lists, the public template table and the step queries all run together. Other large engine and game sources are getting the same treatment. The file should name its parts near the top and mark each one where it starts, so a reader can find a part quickly. Nothing the file does should change.

Today the file opens with a long comment on how rooms are laid out: exits, jump reach and solid edges. It then goes straight into the includes and an anonymous namespace. That namespace holds StepDef and the step macros, a legend and the art arrays with their step lists, the designs table, then StepTable and build_tables. After those come pool_of, run_template and stamp_template, and then the exits_ arrays. After the namespace closes come the T macro, room_templates and filler_templates, and last the public queries such as room_template_step_count. None of these groups is marked, so someone reading the file has to scroll and guess where a group ends.

I want to use the same convention as the other sources that are getting this pass. The header comment gets a "Sections:" line that lists the parts in order, and each part starts with a "// ---- name" marker. I could split the file into several files instead, but that would touch the build and the generator's include structure. The designs table, the position tables and the runner also share file-local state inside the anonymous namespace, so a split would mean exposing that state. Markers cost nothing and keep everything in one translation unit.

This file's header is already a long paragraph, so I separate the sections line from it with an empty "//" line. One platform source in this pass does the same. Most markers sit inside the anonymous namespace. "The template table" marker has to go after the namespace's closing brace, because room_templates and filler_templates have external linkage. "Step queries" goes just before room_template_step_count. The seven names in the header must match the markers in the same order: step definitions, room pictures, position tables, running a template, exits, the template table, step queries.

Only comments change, so there is no new behaviour to test. The existing level generator tests, especially the ones that check a seed gives the same level again, should still pass unchanged. A build is not enough to confirm that no marker landed inside a macro continuation or an initializer.